After the band limits are edited from the model selection, the channel list keeps its old colouring: frequencies that the new limits put out of range, or bring back into range, are not redrawn until the image is reloaded some other way. The display should show the new limits at once. Separately, clearing the priority settings during a bulk delete should not turn off a loading guard that an outer caller has set.

In OnModelChanged, when RunBandSelection returns LimitsEdited, I only call SetChannelDefaults(true). The channel list was drawn under the old limits, and the red marking for out-of-band frequencies is decided when the list is loaded. So after new limits the colouring is stale. I want a LoadFromImage before SetChannelDefaults so the list is redrawn under the new limits. I am not taking the BandChanged path (OnInitialUpdate), because that looks like a full re-init that the limits case probably does not need.

ClearPriorityForDeleteAll sets m_bLoading to true and then to false. If it runs while a caller is already loading, possibly from the reload or a delete-all flow, it drops the guard early and change handlers may fire in the middle of the load. Saving the old value and restoring it fixes that. A test should edit the limits and check that channel colours update. It should also call the clear with m_bLoading already true and check that it stays true.